The channel grid's list texts (power, carrier, busy lock, bandwidth and the other option columns, the tone lists' "off" entry, and what a new channel shows) are hard-coded in Chinese and English tables in the image code. Everything else is translated through the session's translation catalogs. A new language therefore means code edits, and the two sources can drift. These texts should come from the catalogs like the rest. The English output must stay exactly as it is today, including "wide" in the list but "Wide" for a new channel. Pasting rows copied under another language must keep working.

Today this file keeps two parallel tables per concern. OptionLists holds the option items of grid columns 5 through 10, indexed by a language slot. kNewChannelCells holds what columns 3 through 10 show for a fresh channel. OffText picks "关闭" or "Off". ChannelOptionItems and NewChannelCellText take a Language and pick a row with LanguageSlot, and ChannelListText takes a Language and hands it on. Only Chinese and English exist, and the English words live in code rather than in the catalogs the rest of the program is translated from.

I want the Chinese strings to become translation sources, each marked for extraction with a context, and I want the shown texts produced by a translator handed in from outside. The image code is meant to build without the GUI, so I won't call a Qt translator here. Instead GridLists gets built from a callback taking a context and a source text. The session can pass its catalog lookup, and a test can pass identity and get the Chinese back. The lists get built once per language rather than translated on every cell draw. GridLists::Of (as Translated), forColumn and the cell lookups move into this file next to the sources, and the grid asks a GridLists for item and new-channel text instead of passing a Language around.

The one real trap is that the same source can read differently. "宽带" is "wide" in the English list but "Wide" for a new channel. If both shared a context, one translation would win. So the new-channel texts get their own "NewChannel" context, and the list items and the off entry get the list context. Duplicates inside a context, such as "开"/"关" in two columns or "关闭" twice among the new-channel cells, are fine because they translate identically. The tone list's first entry is the translated off text. The remaining tone entries are codes from ToneListEntry that don't depend on language, so they aren't translated.

Bounds must stay as they are. forColumn returns the tone list for columns 3 and 4, the option list for 5 through 10, and an empty list otherwise. item returns an empty string for an out-of-range index. newChannelCell returns an empty string outside 3 through 10. Some callers only need how many items a column has, such as the field tests computing list lengths. For them I'll offer a count from the source arrays, which needs no language and gives 0 outside the option columns.

Callers elsewhere have to follow. The grid's cell and CopyRows take a GridLists. The paste matcher used to loop over both languages by hand, special-casing off for tone columns. Now it takes a span of GridLists, tries each language's forColumn first and the new-channel cells after, which is how rows copied before a language switch still paste. The channel field text functions take lists instead of a Language, and the session needs a way to hand out the lists for a language. That wiring still needs a look once the catalogs carry these entries.

Tests should pin the outcome, not the mechanism. With an identity translator, a channel's field texts come out in Chinese, and an out-of-range tone reads "关闭". Through the session, the English lists must equal today's strings exactly, including "Carry", "Narror" and lowercase "wide". The tone list must have kToneCount entries, starting with "Off" and ending with the last code. The new-channel cells must read Off, Off, High, Off, On, Wide, Off, Off. Column 8 of a Chinese new channel should still read "宽带".